With a custom naming rule such as "%FN%_%N2%", each conversion counts on from the stored counter and produces a new name, even for a file that was already copied under a name from the history. So the copy never pairs with what is already on the other side, converting the same item twice can give two different names, and the history seems to move ahead even when nothing is written. Pattern names should stay stable. A file copied before into this folder keeps its recorded name. A new name is recorded only once its copy has actually been written.

Today ConvertFileName leaves root items alone. For any other item it converts the target side when TargetNameConversion is not ncNo and the item does not exist in the target, and then it converts the source side. The existing test shows the effect. A history entry for "/src/docs/report.txt" with counter 4 turns into report_05.txt. The source side is then keyed by that freshly converted target path and counts on to report-7.txt. Each call therefore builds a new name from the counter. Nothing links the item to the copy that an earlier run wrote, and the result depends on the path that the previous conversion happened to leave on the item.

The root cause is that the history is treated only as a counter source. It should be a record of what was written. I want the pattern case, meaning ncCustomize with a non-empty rule, to be handled apart from the plain conversions. Those can stay on ConvertSidePath as before. For a pattern I look up the entry keyed by the other side's path. If the entry's LastName lies in the same folder as the side I am naming, that name is the copy written before, and I return it whatever the date or counter would give now. If the entry points at another folder, I build a new name from the rule and count on from the entry, so moved.txt with LastIndex 6 becomes moved_07.txt. If there is no entry, the counter starts at 1 when the rule uses one.

I build the name from the other side's name inside this side's parent folder. Converting again then starts from the same input and gives the same result, so new.txt stays new_01.txt on a second call instead of drifting. I could update the history right away, but a queued item that is never copied would then burn a counter value and leave a LastName pointing at nothing. Instead the proposed entry is kept pending per item and only joins the history through a separate step once the item is written. That step reports false for an item still fsReady and false for an item whose name came straight from the history. It records the LastName, the index and the timestamp otherwise, and it marks the history as changed so it gets saved. For that the history list needs an overwrite operation next to Add, and it probably needs a formatter to write it back out.

One edge case is a history name whose copy has since vanished. Pairing with it forever would freeze the counter. When the side is still absent, I reconvert it, but only after RenameInterval has passed since the entry's timestamp. Before that the old name is kept. The listing also has to know about recorded names, so that a source entry pairs with a target file carrying its converted name. It should claim a recorded name only when that name sits in the right folder and is neither listed now nor another entry's copy. The per-folder child bookkeeping should also be cleared when the scan ends or fails.

The first test should pin down that the root stays as it is and that a known same-folder name is returned unchanged with a non-null entry. It should check that a moved entry counts on to 07, that a fresh name is 01 and repeats exactly on a second call, and that an item present only in the target gets "/src/docs/t-1.txt" as its source name. It should also check that the history still has 2 entries with LastIndex 6 before anything is written, and, after marking items fsSuccessfully with faAddTarget or faAddSource, what each recorded entry holds.

A second test should cover the interval, with RenameInterval at 60 and a three-digit counter. At 59 seconds later the name stays report_007 with index 7. At 61 seconds it becomes report_008 and the recorded index moves to 8. In both cases the first conversion pairs with report_007.